When one or more .trb track files are dropped on trb2csv.exe, or named on the command line, the converter does not convert them. A single .trb name is refused as a track file that must never be overwritten, and several names are reported as ignored. In both cases the converter reads ceTrackTail.trb from the current folder as usual. Each named track file that exists should instead be converted into a CSV file beside it, with the same name but .csv for .trb. The run should fail if any of them is not converted. The usage and hint texts should describe this.

Today `RunConverter` parses the arguments itself. It accepts help, version and `-quiet`. A single other argument becomes the output name, stored in a fixed buffer with a flag for an over-long name. Extra arguments are reported as ignored. The input is always "ceTrackTail.trb". A name ending in .trb reaches the output guard, which refuses it as a track file. `PrintTrackFileHint` and `ExplainLoad` then tell the user that the one argument names the CSV file and that the track always comes from the current folder. That is exactly the wrong message for someone who has dropped track files on the executable.

I am moving the parsing into a command-line module. `ParseCommandLine` returns an action, the quiet flag, the output name, a too-long flag and the index of the first ignored argument. Whether an argument counts as a track file to convert is decided by a predicate I pass in, `NamesExistingTrackFile`. The argument must not be a device in disguise, `JudgeOutputName` must refuse it as `kTrackTailFile`, and `IsExistingFile` must find a file that is not a folder. The platform layer needs `IsExistingFile`: `stat` on POSIX and `GetFileAttributesW` on Windows. Requiring existence matters. A name like new.tRb, or a link to a missing .trb, should still be refused rather than "converted". A hard link such as hard.csv to the input also stays refused, because nothing in its name ends in .trb.

The load-and-export sequence becomes `Convert(input, output, named)`, so the default run and the per-file run share it. `ExplainLoad` gets `named`, so the "read from this name in the current folder" note appears only when the track was not named. `RefuseLongName` now reports on both stdout and stderr, and both paths use it.

For the CSV name I need the real .trb name, not the argument. A link such as latest.csv that leads to notes.trb should produce notes.csv. So `JudgeOutputName` now fills `final_name` for `kTrackTailFile` too. It uses the current name of the chain if that ends in .trb, otherwise the name as the platform opens it. In `ConvertTrackFiles` I drop the last four characters of that name and add ".csv". Because the extension is replaced by position, a name like c.TRB works whatever its case. `final_name` is only valid until the next call, so I copy it into the static `csv_name` at once. Both the argument and the resolved name are checked against `kMaxNameLength` before copying, and `kNameFieldSize` is now derived from that constant. Each failure is counted. When there are several files, each failure is named, a closing count is printed, and the exit status is 1 if any file failed. The banner and the key wait still depend on `g_quiet_mode`.

The usage line gains `TRACK.trb...` and a sentence about converting each file beside itself. The track-file hint now mentions that a named existing track file is converted.

The tests need to change with this. The output-guard case table must expect the .trb name as `final_name`: notes.trb for notes.trb and latest.csv, and sub/c.TRB for a.csv. In the refusal test, every name that reaches an existing track file by a name ending in .trb now converts, so it moves to a separate test. hard.csv, new.tRb, a missing .trb name in an existing subfolder, and the not-text files stay refused. A new test should cover converting one and several files and check the summary line, so `Summary` gets an input-name parameter. It should also cover a failure among several files and the exit status. Probably a case for a folder the CSV cannot be written to is also needed, which is why there is a helper to drop root's privileges.